The Language menu's check marks should always show the language actually in use. That means Japanese when nothing has been chosen yet, the new one after switching, and still the current one when the user picks the already-active language again. Today part of the marking is left to Qt's own grouping behaviour, so the marks are not derived solely from the current language. The menu should never show a language other than the one in use.

Right now BuildMainMenu makes Japanese1 and English1 checkable and puts them in a QActionGroup parented to Language1. RetranslateMenus then checks whichever action matches CurrentLanguage(), relying on the group's exclusivity to uncheck the other. That means two mechanisms decide the marks: Qt toggles and exclusively checks the action on trigger before our handler runs, and RetranslateMenus sets one side. I would rather have a single source of truth. So I drop the group and its include, keep both actions checkable, and have RetranslateMenus set both explicitly from one `english` flag: Japanese1 gets !english and English1 gets english.

The edge case is re-choosing the active language. Without a group, trigger() toggles a checked action off. The mark only comes back if ChooseLanguage still ends up calling RetranslateMenus when the language does not change. I need to check ChooseLanguage for an early return on an unchanged language, and also what happens if the Guarded handler fails partway. The test should pin the initial state (Japanese checked, English not), the swap after triggering English1, and that triggering English1 a second time leaves it checked.